Drawings from a newer version of the program can contain object kinds this build does not know. Those records should survive loading, copying and the clipboard with their extra bytes intact. They should also never be picked by a click, because we cannot draw them.

Today `variableBytesFor` returns 0 for any kind it does not recognise. So `newObject` gives an unknown-kind record no room for the bytes we need to carry through unchanged. `copyObject` probably sizes its copy the same way, so those bytes are lost. I will have unknown kinds report a fixed kept-byte size, so allocation and copying make room for them. The header comment on `newObject` needs to say this too. On the clipboard, those kept bytes sit inside the record's fixed part, so an unknown record there is just `RECORD_HEADER_BYTES` plus its description. If `chainByteSize` kept adding `variableBytes(obj)`, it would now count them twice. Rather than special-case unknown kinds inside that loop, I will give it a separate helper that measures only what follows the header. Allocation and serialisation can then disagree cleanly.

An unknown record still has bounds, but we cannot draw it. `hitObject` should refuse it before the box test, both inside and on the edge. The tests should pin several things. An unknown kind with an arbitrary size gets exactly the kept-byte count. `copyObject` reproduces those bytes. Appending an unknown record to a chain adds only a header's worth to `chainByteSize`. Probing an unknown kind misses.